The store's SQL helpers and every write wrapper take the Qt database connection by value, so each call makes another copy of the connection handle. Qt expects connection handles to be passed around sparingly and kept on the thread that opened them, and spare copies work against tearing a connection down cleanly. Nothing in the code or its documentation says which thread a store belongs to. I want the helpers to use the caller's connection without copying it. I also want the store's thread rule written down next to the class: a store belongs to the thread that opened it, and another thread opens its own store on the same path.

Right now `run`, `prepared` and `readDetails` each take a `QSqlDatabase` by value, and so does `prepare`, the routine that opens the connection, checks it and brings the tables up to date. Each write method (`addFile`, `reattachFile`, `setSearchLiving`, `assignKeys`, `logSearch`, `setOutcome`, `setNote`, `addCitation`) hands `change` a lambda whose first parameter is also a `QSqlDatabase` by value. One write therefore copies the handle at least twice: once into the lambda and once more into `prepared` or `run`. The copies share the same underlying connection, so nothing misbehaves today. It is still wasteful, and it goes against how Qt wants these handles treated. A stray copy that lives longer than expected also makes it harder to reason about when a connection is really released.

None of these functions needs its own handle. `QSqlQuery` is built from a const reference to the database, and `run` and `prepared` only build queries. So I pass `const QSqlDatabase&` to `run`, `prepared` and `readDetails`, and to the parameter of every `change` lambda. `prepare` is different because it calls `db.open()`, which is not const. It gets a non-const `QSqlDatabase&`. A const reference would not compile there, and a by-value copy is exactly what I'm trying to drop.

I also looked at the lighter option of leaving the signatures alone and only adding the thread note. It would document the rule but leave the copies in place, so I'm doing both. I'm not replacing the handle with a connection name and looking it up with `QSqlDatabase::database()` at each call. That lookup costs more, and it hides which connection a helper uses. A reference keeps the connection explicit without duplicating it.

The header comment on `ResearchStore` states the rule these references depend on. A store belongs to the thread that opened it, as its Qt SQL connection does, and another thread that needs the same file opens its own store on that path. Without the note, someone could reasonably share one store across worker threads, and Qt does not support that for connections.

Several things need checking. First, the signature of `change`: if it takes a `std::function` or template callable with a by-value `QSqlDatabase`, a lambda taking a const reference still binds. I need to confirm that `change` passes its member connection, or a local that outlives the call, and not a temporary it then modifies. If `change` is declared with an explicit callable type, that type probably should move to a const reference too. Second, every caller of `prepare` must now pass a named, modifiable connection. Any place that passes the result of `QSqlDatabase::addDatabase` straight in will stop compiling and needs a local variable. Third, inside the lambdas, `personId(file, person, status)` presumably reaches the store's own connection rather than the lambda parameter. That is unaffected, but worth a glance.

Behaviour should not change, so the existing store tests should pass as they are. A useful test to add opens a store on one path in the main thread and a second store on the same path in a worker thread. Each does a write such as `addFile` or `setNote`, and then both see the other's rows. That pins down the documented thread rule. A second check closes a store and confirms its connection can be removed without Qt reporting that it is still in use. That covers the copy concern.